The Ambisonics and loudspeaker-layout export places each sound along its trajectory with only the 1/distance gain. The binaural and stereo renders are also gaining the scene's propagation: Doppler, air, and the frames still on their way after the sound ends. This export should hear the sound the same way, as it arrives at the listener in the scene's space. Its direction, gain and signal should come from that arrival, not from a bare trajectory walk. Otherwise the same scene renders differently depending on the chosen output format.

Today AmbisonicsExport walks a TrajectoryCursor in all-around mode over the sound's frames. The harmonic gains, or BS.2127 point-source gains when a layout is chosen, are that place's direction times the distance gain. The samples are read straight from the RenderInput. The headroom check multiplies the source's peak by the largest distance gain of the trajectory. That figure comes from a file-local helper, LargestDistanceGain, which takes the maximum of 1/d over the points and the 1 m starting distance. The output frame count is the input's frame count.

The binaural and stereo exports are moving onto a shared propagation stage. They build it from the points, the frame count, the rate, the mode and a SceneSpace, and read the sound through its reader. If only this export stays on the cursor, Ambisonics output would lack Doppler and air and would end early. I replace m_cursor with m_propagation and a Propagation::Reader m_read, and the stage's arrival supplies direction, gain and signal. The constructor takes a SceneSpace defaulting to empty, as the other renders now do, so existing callers still compile. The include of RenderInput moves to scene/RenderInput.h alongside scene/Propagation.h.

I could keep the cursor and bolt a delay line on here, but that duplicates what the stereo and binaural paths share and risks the formats drifting apart. Keeping LargestDistanceGain is also wrong once the stage can shape the gain. Loudest should be the source's peak times the largest gain the stage can give, so the helper goes and the figure comes from the propagation. The header comments change to speak of the arrival's gain rather than the distance gain.

For edge cases, with Doppler the heard length runs past the sound's frames. m_outputFrames can no longer be just the input's frames; it should follow the heard frames, converted to the output rate when resampling. RenderSpan must then read through the stage and not fail at the sound's end. A two-channel source still splits into two sources at the azimuth minus and plus half the width, now about the arrival's direction. With an empty SceneSpace the result should match today's output. The callers that build the export, single sounds and mixes, need a look to pass the document's space.

Tests should pin a few things. With a default space, output matches the old distance-gain render sample for sample. With Doppler, the file is longer than the sound and the tail carries signal. Loudest reflects the stage's largest gain, so scaling still keeps every sample under full scale. A layout render applies the arrival's gain to each loudspeaker feed and leaves the LFE silent.